An append today reads the whole import file into memory before writing anything. A multi-year, all-market import can be larger than the memory a machine has free, and the append then fails even though each stock's days are small. The append should work within a bounded amount of memory whatever the import's size, and it should produce exactly the files and counts that an unlimited append produces. The existing interruption guarantees must also hold on that path: after a kill, a write error or an early stop, every file is either old or new, and a rerun completes cleanly.

The appender holds the import in `m_import`, a RawBuffer of all records. `storedDay` and the prefetch loop index into it as `m_import.data() + index * ImportRecord::kSize + kDayOffset`. Memory therefore grows with the file. Under a tight address space the append either fails outright or is killed, and that is the case I need to remove. Every test of interruption in this file goes through that single held path, because `test::append` is called with default options.

I plan a `memoryBudget` in AppendOptions, defaulting to 128 MB. Above the budget, the import is read in chunks of half the budget and grouped by stock through a temporary file in the store directory. Each stock's days are then read back and written as before. That means reading the day bytes through `m_days` and `m_dayStride` instead of `m_import`, so one writing routine serves both sources. The other obvious approach is to mmap the whole file and keep the indexing as it is. I reject it: a random walk over a large mapping still needs the address space, and under a limit it fails the same way. Grouping through runs keeps the resident set near the budget.

The temporary runs file is new state in the store directory, and that is where the risk is. A kill in the middle of an append can leave it behind. `isLeftover` must recognise it through `isStockRunsLeftover` so that a rerun removes it, just as it removes partial name-table and day-file temporaries. The interruption fixture already checks that a rerun matches `after` and that no path containing ".tmp" remains anywhere under the store. If that check runs on the runs path as well, it covers this.

So I will make `Interrupted` a TestWithParam over the budget. One value is the default, which holds the import whole. The other is 64 KB, which is far below the fixture's import and forces runs. A small `options()` helper feeds that budget into every append: the stopping append, the killing and size-limited children, and the rerun inside `expectOldOrNewThenRerun`. The instance names Held and ThroughRuns keep failures readable. The locals currently named `options` must be renamed, because they would shadow the helper. The write-error case matters on the runs path too. The file-size rlimit can now bite on the runs file itself, and the error still has to leave the store untouched and be recoverable.

The memory claim needs its own test, separate from the interruption suite. In a forked child I cap RLIMIT_AS at the current address space, read from /proc/self/statm, plus 12 MB. The import is a demo of 300 stocks over 400 days, asserted to be larger than 24 MB. With the default budget the append must report an out-of-memory error, recognised by "内存不足" and mapped to exit status 2, and the store must stay equal to `initial`. With a 2 MB budget it must finish and match an append done without limits. No ".tmp" entry may remain. AddressSanitizer reserves large shadow regions that no such limit allows, so the test skips under it. I detect ASan through both `__has_feature` and `__SANITIZE_ADDRESS__`.

Correctness across run boundaries belongs in the randomized equivalence test. That test now appends each seed a third time with a budget of 2 × kSize × (1 + seed % 7), which gives runs of 1 to 7 records. It compares the resulting tree with the plain append, and it compares every summary count through `summaryFields`. A stock split across chunks, or duplicates that fall into different runs, would otherwise probably slip past.